Choosing the file-open menu item (N9) and then cancelling the file dialog empties the whole income table, so every amount the user typed is gone even though no file was read. This holds whether the entry window is hidden or open. Cancelling should leave the table exactly as it was, and it should be emptied only once a file has actually been chosen.

Today the test `cancelLeavesTableEmpty` pins down the unwanted behaviour. It fills the sample year, cancels the dialog, and expects `EmptyCellCount()` to be 84, which means the table is cleared before the dialog result is known. The handler behind the N9 item probably clears the table first and only then asks `TOpenDialog` for a file. The fix is to move the clearing after a file is selected, so the cancel branch returns without touching the table. That handler still needs a look. Other entry points are getting the same care: opening the entry window now asks before replacing the user's amounts, and a failing calculation leaves the result fields alone. So keeping typed data on a cancelled action fits the project's direction.

I rename the test to `cancelKeepsTheTable` and keep both data rows, entry window hidden and open. The sample year alone could be refilled by mistake and still look correct, so I also type a non-sample value, "95000" at cell (4, 2). I snapshot every cell with `CellsInFileOrder` and compare it after cancelling. The existing checks stay in place: window visibility is unchanged, and no errors or messages appear.